The session's worker threads, including the message polling thread, each hold a strong reference to the session while they run. When one is stopped from its own thread, it is detached and left running unowned. So a session can outlive its owner, and a thread can outlive the object it works on. The session should own its threads outright and always join them, without the threads keeping it alive.

Today `StartMessagePollingThread` builds a `std::thread` whose lambda captures `keep = session_ ? session_->weak_from_this().lock() : nullptr`. That pins the `LjSDKDevice` for as long as `run()` lasts, and any failure to create the thread is silently swallowed. `StopMessagePollingThread` sets `stop_` and then either joins or, when called on the polling thread itself, detaches. Because of the captured reference, the session's destructor may end up running on one of its own threads. The detach leaves a thread touching members of an object that may soon be gone.

I will hold the thread in the shared `LjSessionThread` wrapper that the other session workers are switching to. `Start`, `IsStarted`, `IsCurrent` and `Join` replace the raw `joinable`/`get_id` checks, and the lambda captures only `this`. I am not keeping the detach branch. The wrapper's `Join` probably just returns when called from the thread itself, so the thread ends after `run()` notices `stop_`, and the owner or the destructor joins it later. That matches what the polling and transfer threads now document.

I still need to check a few points about the wrapper. Does `Start` on a running thread do nothing, as the old early return did? Does it absorb a failure to create the thread? Tests should cover:
- stopping from inside a message callback without a deadlock, with the destructor joining afterwards;
- releasing the session while the thread runs, without the thread keeping it alive;
- starting again after a stop.